When someone opens the options, picks a different charger model, perhaps switches "use charger" off, and then presses Cancel, the program should behave as if the dialog had never been opened. Today the dialog keeps the clicked values in memory even though Cancel does not store them, so a cancelled choice can apparently still decide which charger the program talks to. The charger status window should keep opening the charger the saved settings name, here the 106B+ on the simulator's port, with its readings, and show no warning. The charger path needs a test that pins this down.

The options dialog holds the settings in its own members today. It builds its own QSettings, picks the local tarvelo.ini or the per-user store, and fills the members from defaults and then from the store. Clicks go straight into those members. Cancel does not write them back, and the existing options test cancelKeepsClickedValuesUnstored says exactly that: the values stay clicked but unstored. Anything that asks the dialog afterwards for the charger class, subtype or "use charger" flag probably gets the cancelled choice, not the saved one. For the charger path that matters most, because it would open the wrong model or none at all.

The fix I am making elsewhere gives the dialog a TarveloSettings object that can be shared. The dialog edits a copy, OK saves it and Cancel drops it. I prefer that to resetting the members on Cancel. A reset would still leave one object doing two jobs, the live record and the scratch edit, and every new option would need remembering in the reset. With the copy, the rest of the program reads the settings object, and a cancelled dialog cannot leak into it. The options tests move to match: cancelDropsEveryChange replaces the old cancel test, and okSavesEveryOption replaces the write-and-read-back test.

In this charger test I want the whole window, not the dialog alone. start() brings up the simulator and the window with the charger on for its port. Then a data-driven case opens actionSettings, and inside the modal dialog sets m_pComboCharger to index 1 or 2. I check through the combo text that this really is the 208B+ or the 1010B+, so the test cannot pass by picking the same model. In the second row I also click m_pCheckCharger, so the case covers switching the charger off, not only changing the model. Then I press Cancel on m_pButtonBox. I need QCheckBox, QDialog and QDialogButtonBox included for this.

After the cancel, actionShowChargerStatus must still be enabled. Triggering it must raise no warning. The status window must be visible with the m_pGroupBoxCharger title "Junsi iCharger 106B+". m_pLabelInputVoltage must reach "12V" within the 20000 ms timeout, which shows the 106B+ is actually talking to the simulator and not just named. Then I close the status window with its close button. I also extend the file's header comment, so the charger path covers using the charger the settings name and not one chosen in cancelled options.